The tint schedule works on a local moment (local milliseconds since 1970 plus the UTC offset), but the desktop layer offers no way to read the real local time. The Windows desktop needs to report the current local clock and its UTC offset, daylight saving included, so schedules follow the user's wall clock.

Today the Win32 desktop's only clock is tickCount, which is GetTickCount and says nothing about wall time or time zone. The schedule code takes a LocalTime with ms since 1970 on the local clock and utcOffsetMinutes, and that struct is moving to the platform types so the Desktop interface can return it. I'll implement localTime by reading GetSystemTimeAsFileTime and converting it with FileTimeToLocalFileTime. That gives the present bias, DST included, without dealing with time zone information structs. Both FILETIMEs count 100 ns from 1601, so I divide by 10000 and subtract 11644473600000 ms to reach the 1970 epoch.

The offset is the local value minus the UTC value in ms. I round it to the nearest minute, away from zero for negative offsets, so truncated 100 ns units can't drop it a minute. The header needs the override, and FakeDesktop needs a fixed now so tests can drive it. A test should pin that the fake's 2025-03-01 12:00 at UTC+1 reaches the schedule as given.